Allocation failure is handled differently from place to place in the platform layer's C-heap code. Some call sites check for null and abort, like operator new does, while others return false. The colour-table info block for a DIB copy is one of these: it is small and fixed in size, yet its failure is treated as a recoverable error. I want one shared rule for allocations that must not fail, so the program ends the same way everywhere when memory runs out. Only allocations sized by outside data, such as bitmap rows, should stay fallible.

In CDibImage::CopyBitmap the row buffer comes from std::malloc with a size from StoredRowsSize, and the function returns false if that fails. The BITMAPINFO block after it comes from std::calloc, sized as the header plus ColorTableEntries(depth) RGBQUADs, and it also returns false on null. BuildPalette callocs a LOGPALETTE and calls std::abort itself on null. CString::GetBufferSetLength and HandleTable's growth have the same realloc-then-abort code copied into them. That is three copies of one policy, plus a fourth site that chose differently for no good reason.

I'll switch all of these to the shared CheckedRealloc helper from platform/checked_allocation.h, called with nullptr for a fresh block. It has no calloc form, so where zeroing matters I clear the block with std::memset, which means including <cstring>. I'm keeping the row buffer on plain malloc on purpose. Its size depends on the bitmap, so a failure there is a real, reportable outcome, and I'll leave a comment saying so. That way nobody "fixes" it later to match the rest. Computing infoSize as a size_t up front still leaves the int-times-sizeof mix in place.

For BuildPalette the old calloc zeroed the whole LOGPALETTE, and I need to check whether the code after it fills every entry. If it doesn't, it needs a memset too. The CString and HandleTable sites change the same way. A test can't easily force malloc to fail, so it should check that a copied DIB still has a zeroed header apart from the fields the code sets, and that palettes still build with count entries.